The derivative curve kind (GCDG) has no way to store or restore its own definition in a saved record. When a graph is saved, its derivation order is lost. When it is reloaded, its texts are not handled as its underlying type needs. Derivative curves should come back from a saved file just as they were saved, like the other curve kinds.

GCDG already carries an Ordre and a mother, and it folds both into SignatureDefinition. It has no record hooks, though. Its siblings (GCE, GCI, GCN and the operation kind) each override EcritChampsTete and LitChampsTete, using the helpers from enregistrement.h. GCDG has to follow the same pattern. It writes Ordre as an integer field in the header and reads it back through lu.entier, passing a label ("ordre de dérivation") so that a bad or missing value is reported and the read stops with false.

The text fields need care. A GCDG whose TypeCourbe is 'G' should treat its texts as a plain curve's. Otherwise it should go through GCY's handling, so FixeTextesLus dispatches on TypeCourbe. I don't add a tail here. GCE extends GCDG and overrides EcritChampsTete itself, so my override only affects direct GCDG instances, and GCE still writes Ordre plus its initial conditions. Whether the mother identifier needs an EcritQueue for GCDG still needs a look. A test should round-trip a GCDG of each type and check that Ordre and both texts survive, and that a non-numeric order field is rejected.